The nesting run tests do not yet cover two situations users rely on. The first is a sheet drawn as a non-rectangular outline with a cut-out, here an L-shape with a round hole. Parts must stay inside the real outline, not just inside its bounding box, and must stay clear of the hole. The second is rectangular nesting mode. There, every part should sit at one of the two template angles, 0 or a quarter turn, and no two placed parts' bounding boxes should meet. Tests are needed so a regression in either behaviour is caught.

The NestingRun fixture already exercises quarter-turn-only parts and seed determinism, and each test ends with layout_check::CheckLayout. Nothing exercises a stock type built from a concave polygon with a hole, and nothing turns on engine.RectMode. Both are easy places for a quiet regression. A placer could test containment against the sheet's box and let parts spill into the missing corner of an L or onto a hole. Rectangular mode could leak arbitrary angles, or fall back to true-shape contact so boxes overlap even though the shapes don't.

For the drawn sheet I build the L from MakePolygon and punch a radius-40 circle with AddHole. I offer ten 90×60 rectangles and expect at least eight on sheet 0. The bound is loose enough not to depend on heuristics, but it does not by itself show use of both arms of the L, since eight fit in the 600×150 arm alone. CheckLayout should then catch any containment or hole violation, which I expect it checks against the true outline, though that deserves a look.

For rectangular mode the part is deliberately non-convex, a notched pentagon, so true-shape nesting would want to interlock pieces. With RectMode set, every one of the eight must be placed. Each angle must be within kExact of 0 or pi/2. Every pair of committed boxes must give ContourRelation::Disjoint from RelateBoxes. I need to confirm that Disjoint excludes touching edges, since the wording says boxes never meet. The test probably also needs <cmath> and <numbers> for fabs and pi. Both tests still end with CheckLayout returning an empty string.